When the preview server writes to a client that stops reading, the kernel's default send buffer lets megabytes pile up per connection before writes block. We want a socket-level way to cap how much can wait unsent at our end, on POSIX and Windows alike.

Today the POSIX socket layer has helpers such as close_socket and shut_down, but nothing that touches the send buffer size. A peer that never reads therefore takes whatever the system default allows, and with many waiting pages that adds up. I'll add limit_send_buffer(native_socket, size_t) beside close_socket, setting SO_SNDBUF through setsockopt. The size is clamped to INT_MAX before the cast to int, so I need <climits> and <algorithm>. On Linux the kernel doubles the value it is given to cover its own bookkeeping, so I halve the request there so the real buffer matches what the caller asked for. The Windows version does the same without the halving, and it casts the pointer to const char*.

A test on Linux should pin this down. Limit the server end to 16 KiB, write 4 KiB chunks until socket_would_block, and check that the total written is well under a megabyte. The bytes left unsent at the port should be above zero and no more than 16 KiB. Then the client should still receive everything that was written.